When the runtime folder is so deep that the socket path is too long, and no short name can be had either (the own temporary folder belongs to someone else, or lies too deep itself), the first start still takes the lock. Every later start is then refused by that lock, yet there is nothing listening to hand its files to. The user is left unable to open a second window. In that case no start should take the lock: each should open a window of its own, and the session log should say why.

Today `FindSingleInstancePlace` sets `place.lockFile` as soon as a folder is found, before it knows whether any socket path fits. If neither the full socket path nor the hashed short name in the own temporary folder passes `FitsASocket`, the function returns with a lock file but an empty socket. It only adds the note "no socket path fits … nothing can be handed over". A lock without a socket is worse than no single instance at all, because it blocks later starts with no way to reach the first. The header comment even describes the two fields as independent, and that invites this half state.

I want the place to be all or nothing. I build the lock path in a local and assign lock and socket together only on the two success paths, carrying the notes along. I prefer this to clearing `lockFile` in the failure branch, because then no early return can leak a lock without a socket. On failure I log the missing socket path and then the same "Single instance off: every start opens a window of its own" text used when no folder exists, so I keep that text in one constant. The struct comment has to change to say both fields are empty or both set. Whether `SingleInstance` treats an empty lock file as "always acquire" still needs a look. The test should cover both reasons the short name is unavailable. For each, it should pin down that both fields come back empty, that two starts each acquire, that `Listen` fails, that the runtime folder stays empty, and that the log gains each reason.